The sprite source no longer matches the project's formatting style. One-line function bodies such as the constructor, the destructor and angleInDegrees sit on a single line. The SDL_RenderCopyEx call in draw runs past the column limit. Other files are being reformatted to the same style, and this file should be brought in line so formatting checks stay clean. Behaviour must not change.

In this file, Sprite::Sprite, Sprite::~Sprite and angleInDegrees each keep their whole body on one line. The current style probably disallows short functions on a single line, since getWindow and getRenderer elsewhere are being split the same way. Each of these bodies should move to its own line inside braces. The SDL_RenderCopyEx call in draw is also too long and needs wrapping. I will break it after &pivot and put flip_ on a continuation line aligned under the first argument, which matches how the test file wraps long expressions.

This is whitespace only. The log strings "Sprite created!" and "Sprite destructed!" must stay exactly as they are, because the whole-game test compares the tail of the log against them. The angle conversion through kDegreesPerRadian and the early return when bitmap_ is null also stay as they are. No new test is needed. The existing transcript test, still expecting those two lines, should pass unchanged, and a format check over the tree should report nothing for this file.